The updater decides on its own whether the update endpoint and each package URL use https, through a helper private to its source file. Other parts of the project need the same yes-or-no answer, and two copies of that rule could drift apart. I want one shared rule for "this URL is https" that the updater uses. Its visible behaviour must not change: the same inputs are accepted, and a URL that is not https still fails with the existing insecure-endpoint or insecure-package-URL message.

Today `Updater::build` rejects an empty endpoint with `kNoEndpoint`, then calls the file-local `uses_https` and fails with `kInsecureEndpoint` if it returns false. `download_and_install` does the same for `offer.package.url` and fails with `kInsecurePackageUrl`. `uses_https` parses with a `CURLU` handle held in a `unique_ptr` with a `UrlFree` deleter. It returns false when the handle can't be made, when the string contains an embedded NUL, or when `curl_url_set` fails. It then reads the scheme, compares it to "https", and frees it through `CurlFree`. Because the helper sits in an anonymous part of this file, nothing else can reuse that exact rule.

I'll call a shared `is_https_url` at both sites and drop `uses_https` along with its two deleter structs, since nothing else here uses them. I'd rather depend on one shared predicate than keep a thin local wrapper around it, because the point is that every caller makes the same decision. The shared version still needs a check that it keeps the edge cases. An embedded NUL must still be refused before the string goes to curl, because `c_str()` would otherwise cut it short and could accept a different URL. A parse failure or a missing scheme must still give false. Scheme matching should behave as it does now; curl probably lowercases the scheme it reports.

The tests should pin down that an http endpoint and an http package URL still produce the same error texts. In the update-command tests I'm also folding the repeated promise-and-invoke code into one `call(dispatcher, name, started)` helper. The stalled-manifest case then releases the stall from inside `started` and asserts the exact parse error for an empty 200 reply, not just that the call failed.